The dcm module is getting a `Context` class that, like the existing `group_series` function, takes (path, header dict) pairs and groups them. Today the code that reads and checks those pairs can only be used inside the grouping file. That leaves `Context` two poor options: copy the checking logic, or accept and report bad input differently from `group_series`. The goal is for both entry points to accept exactly the same pairs argument and raise the same errors for it, with `group_series` itself behaving as it does now.

Right now `arg_path_header_pairs` sits inside this file's anonymous namespace. It turns a list or tuple of (str, dict) 2-tuples into a vector of `dcm::PathHeader` and converts only the values under the given keys. `group_series` is in the same namespace and comes after it, and the namespace closes after `group_series`. So the pairs parser has internal linkage. The new `Context` type lives in its own translation unit and cannot call it, even though it needs exactly this conversion. The shared header is getting a declaration for `arg_path_header_pairs` with the same signature, including the `std::span<const std::string_view>` keys parameter. That declaration only links if the definition is actually external.

The code suggests two alternatives. One is a second copy of the parser in the context file, which would drift in its error wording and in which keys it converts. The other is making the whole namespace public. I prefer to close the anonymous namespace earlier: `group_series` stays a file-local entry point, and `arg_path_header_pairs` moves just past the namespace closing brace, next to `groups_to_list`, which is already external and declared in the header. To do that I move `group_series` above the brace. It calls `arg_path_header_pairs` before that function is defined in the file, but the header declaration covers it, so the order is fine as long as this file includes that header, which I should confirm. `group_series` keeps its body as it is.

Along the same lines, the deid profile file is factoring its run-and-copy-to-bytes path into `deid_to_bytes` with an error prefix, so `Context` can reuse it. Module init registers `Context` next to `DeidProfile`. I still need to check that nothing else in this file relied on `arg_path_header_pairs` being internal, and that no other translation unit defines a symbol with the same name.

For tests, `group_series` behaviour must stay fixed. A non-sequence `path_meta_pairs` must still be reported before a bad `group_by_tags` or `split_localizer`. Valid input must still return the same groups. I also want a test that `Context` rejects malformed pairs (a non-tuple element, a non-str path, a non-dict header) with the same messages that `group_series` gives. Finally, importing the module should expose `dcm.Context`.